When a call matches a clause of a keyed procedure, the clause index it reports does not reliably match that clause's position in the procedure's heads list. This happens when the candidate clauses are reached through steering on the first argument rather than in plain order. Callers use this index to identify the chosen clause, so it must always be the clause's true heads-list position, whatever path found it.

Today `bind_slots` works out the reported index as the pointer difference `c - keys.clause`. That only gives the heads-list position if `c` points into `keys.clause` and that array is in heads-list order. The iteration there is steered by the first argument, so `c` probably walks a selected or reordered set of candidates. In that case the difference gives the wrong number, or has no meaning at all. Deriving the position from where the entry happens to sit in memory is fragile. I would rather each `KeyedClause` carry its own position, set once where it is built.

So I add a `u32 index` to `KeyedClause` and set it to `i` in the `read_keys` loop over `hl->count`. That loop fills an entry for every head, even though `k.clauses` is capped at the smaller of the heads and clause-cell counts. On a match, `bind_slots` then reports `k.index`, the same entry whose `body` it already returns. There is also a function that compares two `KeyedClause` values field by field. It has to compare `index` as well, or two entries that differ only in `index` would count as equal. A test should define a procedure with several clauses whose first-argument keys differ. It should call with an argument that selects a later clause and check that the reported index equals that clause's heads-list position. The first-clause case and the plain unsteered path should still report the correct position.